When the synthesizer already holds a channel setting that its owner gave it directly (volume, pan, bank select or program), the sequencer has no way to learn about it. The only option is to queue and send the setting again, which is redundant. I want a way to register such a setting so that it is re-sent only after a reset takes it. This keeps the channel state right after stops without extra traffic.

Today sendSetting() checks the message itself. It refuses a channel of 16 or more, a status with a nonzero low nibble, and anything KeptChannelSettings::isSetting rejects, each with a debugprint line. A valid setting is then queued through queueMessage() with the setting flag, so it both goes out now and is kept for resending after stops. There is no path that keeps a setting without sending it. restoreSettings() re-sends everything sent so far, which is meant for a synthesizer that restarted fresh.

I'll move the validation into a static checkSetting() that returns a bool and keeps the existing log text, so sendSetting() and the new keepSetting() share it instead of duplicating the check. keepSetting() will push a SequencerCommand of a new KeepSetting kind carrying status+channel, data1 and data2. The render side probably records it in settings_ without appending a message, and that still needs a look. restoreSettings() must not resend these kept-only settings, and the header comment should say so. Tests should pin down three things: an invalid channel or status is refused and logged for both calls; keepSetting sends nothing immediately; and a kept setting reappears after a stop but not on restoreSettings().